When the host cannot turn a received UDP datagram into text, because the UTF-8 conversion is refused or the text cannot be set, receiveUDP reports success with an empty text and the real sender. That looks like an empty datagram. It should report a failed receive instead, and the declaration should state this.

Today receiveUDP converts the datagram with convertToUnicode. If the conversion gives no characters, it passes a length of 0 to PA_SetUnistringUnits, ignores any error from that call, fills in the sender and returns 0. A refusal by the host is then indistinguishable from a genuine zero-byte datagram. I want three cases to return -1 before fillSender runs: null units, zero units from a non-empty datagram, and a PA_GetLastError after setting the text. A real empty datagram still returns 0.

The declaration currently says nothing about the contract. I'll add a comment covering the time-out, socket-error and host-refusal cases, and what the outputs hold in each. Whether the text and sender are actually cleared on -1 probably depends on the calling wrapper, which still needs a look. A test should queue a datagram and inject each refusal, conversion and set-text. It should then expect -1, an empty text and a sender of 0 and 0, even when the caller's text variable held something beforehand.